The desktop clock redraws its whole face on every tick, even when nothing visible has changed. With seconds hidden and blinking off, the text only changes once a minute, yet each wake-up still repaints the full window, and it always uses an alpha channel. For an idle clock that is wasted work for the X server and the compositor. It should draw only when a shown text changes, and then only the part that changed.

Today ClockWindow::Repaint calls DrawClock with Now() on every tick, stores the image, and calls update() on the whole widget. The window is also always created with WA_TranslucentBackground, opaque skin or not. So every tick of the once-a-second timer costs a full paint. I want Repaint to compose the clock texts first and compare them with what is already on screen. If they are equal, it returns without drawing. Otherwise it draws through a kept text cache, works out the changed rectangle between the old image and the new one with ChangedArea, and updates only that rectangle. I prefer this to stretching the timer, because a blinking colon or shown seconds still need the one-second cadence. Apply has to reset the remembered texts so that a new skin or new settings always repaint. It also decides whether the window needs an alpha channel, and when that changes the native window is destroyed and shown again.

The module test in this file pins down what is visible from outside. With ShowSeconds and Blink set to 0, five RepainClock calls should cause no paint events, which I count with an event filter. The minute can turn during one batch, so a second batch is allowed. After a restart with seconds shown, waiting for the second to turn and then repainting once should give exactly one paint.